While the window is inactive or minimised, the main loop still wakes up on its sleep timers, and an activation or an expose is only noticed once such a sleep runs out. Away sleeps should wake the processor only about ten times a second, and those window events should still get an immediate answer.

Right now SetAway stores an atomic `away` flag and raises the thread's timer slack. That lets a sleep end up to a frame late, so a frame's wait wakes the processor about once. Sleep(0) while away only yields. A nonzero sleep is still a nanosleep that knows nothing about the window. I want away sleeps to block on the window's event queue instead, for up to kAwayWaitMs (100 ms), and to end early on any window event. The clock should not depend on SDL. So I give it a plain function pointer, `awayWait`, which the platform constructor sets to SdlX11WaitEvent.

There are edge cases. If an event is already queued, the wait returns false without waiting. The sleep then falls back to the slack-late nanosleep so the loop can read that event first. A null pointer keeps the old behaviour. Only the main thread calls SetAway, so the atomic becomes a thread_local and other threads' sleeps stay untouched. Tests should cover three cases: an away sleep returns on an event, it returns after at most about 100 ms with nothing queued, and it does not wait when an event is already pending.